The text helpers used by the data reader (Trim, IsNumber, NextToken, FirstCharacters, IsValidUtf8) have no real tests. The test file for them holds only the gtest include. These helpers decide how every input line is split into fields and how labels are cut, so a quiet change in their behaviour would corrupt parsed data without anyone noticing. I want tests that pin down the current behaviour: which characters get trimmed, what counts as a number, how separators and empty fields are handled, and that shortened text never cuts a UTF-8 character in half.

Right now the test file for the text helpers includes gtest and nothing else, so none of the functions declared in text.h is exercised. These helpers sit under the line parser. Trim cleans each field, IsNumber screens tokens before conversion, NextToken splits a record, and FirstCharacters with IsValidUtf8 shortens labels. A regression in any of them would show up only as odd parsed values much later. I want to pin their present behaviour rather than redesign it, so the tests describe what the code does, including the parts that look surprising.

For Trim, the cases to pin are plain blanks and tabs, carriage returns, and control bytes below space, all of which are stripped. DEL at the end is kept, which is easy to get wrong if someone swaps the check for a generic "is control" test, so I note it in a comment. An all-blank string trims to empty, and high bytes of a UTF-8 sequence must survive. IsNumber only checks characters and does not parse. It accepts digits, minus and dot in any arrangement, so the empty string, "--", "." and "1.2.3" all pass. A plus sign, an exponent, letters or a leading space fail. Writing those oddities down as expected results makes it clear that callers must not treat IsNumber as a full number check.

NextToken is the most subtle. Space, comma and tab all separate, and runs of spaces collapse. A comma that follows blanks, or two commas in a row, yields an empty field, and the parser probably relies on that to keep column positions. I test it with a small helper that loops over a string_view until the rest is empty and collects the tokens. I also test the std::string overload directly, because it has to leave the comma in rest after "120 " and then give an empty token, so the overload must behave the same as the view version.

For FirstCharacters, the point is that a count means characters when the text is valid UTF-8. A degree sign is two bytes and must never be split, and asking for more characters than exist returns the whole string. When the text is not valid UTF-8, for example a lone 0xB0 degree sign from a single-byte code page, every byte counts as one character. IsValidUtf8 needs both passing cases, a three-byte and a four-byte sequence, and the usual failures: a lone continuation byte, an overlong encoding, a surrogate, and a sequence cut short.

Nothing else has to change in behaviour. While I am at it I break a few one-line function bodies across lines: the std::string Trim overload, and the stub ReadPlaneNotation and ReadLineationNotation in ZelmDataC, which still reject every token. This keeps them in line with the project's formatting. The tests live in an anonymous namespace inside orvane, and they should fail loudly if any of these edge cases shifts.